The settings store tests only build and pass on Linux. They include a POSIX-only header and assume a "/" path separator. They compare failure messages against the exact glibc error texts, such as "Is a directory" and "Permission denied", and they assume the configuration folder comes from XDG_CONFIG_HOME. We now build the test suite on Windows, so these tests need to compile and pass there too. They must still check the same behaviour: where settings live, what gets reported, and that a read-only file is left untouched. Checks that only make sense on POSIX should keep running on POSIX.

The test file defines its own `SettingsStore` fixture in an anonymous namespace. The fixture points `XDG_CONFIG_HOME` at a fresh temp folder, installs a reporter that collects messages, calls `InitializeSettingsUnit` and creates a `TSettings`. It also defines the load and save message prefixes and suffix. Its `RunningAsRoot` uses `geteuid`, which is why `unistd.h` is included. The tests compare `SettingsDir` against the folder plus a literal "/", and they expect messages ending in glibc's `strerror` text. None of that holds on Windows. The header does not exist there, the delimiter is a backslash, and the system wording for the same failures is different.

Rather than scatter `#ifdef`s through the assertions, I want the expected error texts to come from the system itself. The tests will ask a small shared helper for the code and text of "file not found", "path not found", "folder opened as a file" and "access denied" on the current platform. The file-stream tests have the same literal strings and need the same treatment, so the helper should be shared across test files rather than living here. `RunningAsRoot` moves into that shared place as well, so it can answer sensibly on Windows without this file touching `geteuid`. I will use `platform::PathDelimiter()` for the trailing separator on `SettingsDir`, matching what the production code appends.

The fixture itself should move to a shared header, with the prefixes and suffix moving with it. A platform-specific test file can then reuse it, for example to check the Windows configuration location. How the fixture redirects the configuration folder on Windows still needs a look, since `XDG_CONFIG_HOME` means nothing there. Whatever the header does, the tests here keep relying only on `FConfig`, `Folder()`, `File()`, `Messages`, `Settings`, `LoadPrefix`, `LoadSuffix` and `SavePrefix`.

Two tests cannot stay in this common file. The unreadable-file test sets `fs::perms::none` and expects "Permission denied". On Windows, `fs::permissions` can at most toggle the read-only attribute, so the file stays readable and the test would be wrong rather than skipped. The `appDataFolderFollowsXdgConfigHome` test is about XDG rules: a relative value is ignored, and `~/.config` is created under `HOME` when it is missing. It is POSIX behaviour by definition. I plan to move both into a source built only on POSIX so they keep running there instead of being lost.

On edge cases, the save-failure cases deserve care. A folder standing where the file should be, and a missing settings folder, give different errors on each system. On POSIX they are "Is a directory" and "No such file or directory". On Windows creating into a missing folder reports path-not-found, not file-not-found. So the missing-folder case must use the path-not-found text, while the file-stream open of a missing file uses file-not-found. The read-only case still skips under root. It then expects "Cannot create file", the quoted path, ". " and the access-denied text, and it still checks that the previous contents survive.

The tests should pin down four things. `SettingsDir` ends in the platform delimiter. `SettingsFileName` is the full file path. Each save failure reports the prefix, the create-file wording and exactly the system's text for that failure. A read-only file is not replaced. The XML-error and standard-error tests are unchanged, because they do not depend on OS wording.